The source no longer matches the project's formatting style. Some lines run past the column limit, some comments are aligned by hand, and some includes are out of order. Formatting every file to the shared style would keep review noise down and let the formatter check pass without any change in behaviour.

In StlpceZalozky, the loop over Pohlady[iZalozka.Pohlad]->Stlpce pushes each captioned column as one braced initializer: the field name from Latin-1, the caption from UTF-8, width, alignment and the fit flag. That call sits on one line that is longer than the limit the other files in this pass are wrapped to. The formatter would break it after push_back( and move the initializer onto a continuation line. I am not changing the logic: the skip of columns without Titulok stays, and so does the early return when Pohlad is out of range.

The same formatting pass touches other files. It wraps long expressions, realigns hand-aligned trailing comments, breaks one-line structs and namespace forward declarations onto separate lines, and sorts includes alphabetically. Nothing there should change behaviour. The existing tests should pass unchanged, and the check worth making is that the formatter now reports no differences.